KrSprite keeps its own file-local helper for swapping a pooled KrPoint field for a fresh one from the pool. Other classes probably need the same return-then-get step. It should exist in one shared place, so every sprite-like class recycles points the same way and nothing drifts.

Right now an anonymous-namespace function, takePoint, takes a KrPoint pointer by reference. It hands the held point back through KrDestroyUtil::put, assigns the result to the field, and then replaces it with KrPoint::get(X, Y). initVars calls it for offset, origin and scale, with scale set to 1, 1. Because the helper is file-local, any other class that resets pooled points has to write its own copy. So I'm moving it to a shared renewPoint and deleting the local one. I'd rather do that than keep a private version per file, where one copy could end up skipping the put and leaking pooled points.

Where renewPoint gets declared and included still needs a look. It also has to keep the same contract: put first, then get. It has to handle a null field, since initVars probably runs before the fields are ever set. A test should check that after initVars, offset and origin are (0, 0) and scale is (1, 1). Calling initVars a second time should hand the old points back to the pool and not drop them.